Saving a file currently writes a new file beside it and renames it over the old one. That loses things users care about. A file with other hard links is split from them. A file owned by someone else ends up owned by whoever saved it, and set-user-id or set-group-id bits are dropped. A writable file in a folder the user may not write cannot be saved at all. Between creation and the mode fix, a private file's new text may be readable by others. Dangling, relative and chained symbolic links also need to behave. Saving should preserve all of this, and the tests should prove it.

Today SaveWholeFile treats a regular file, or a name where nothing exists yet, in one way. It writes a new file in the same folder, flushes it, and renames it over the target. Devices and pipes are written in place. Symbolic links are "followed", and the replaced file keeps its permission bits. That rename is what keeps a failure from leaving the old content cut short, but it costs more than the comment admits. The renamed file is a new inode. Any other hard link still points at the old text. The owner and group become the saving process's. Set-id bits cannot always be carried over. If the folder is read-only, the new file cannot be created even though the file itself is writable.

There is also a window problem. If the new file starts at 0666 less the umask and only gets the old mode afterwards, a 0600 file's new text sits under 0644 (or whatever the umask allows) while it is being written. The new file must carry the old mode before its first byte. For a brand-new name, 0666 less the umask still applies. Links need a clearer rule too. I want to walk a bounded chain myself so that a dangling link creates its target and stays a link. A relative target resolves against the link's own folder, not the working directory, and a loop ends in ELOOP rather than spinning.

I keep the rename as the default path because its all-or-nothing guarantee is worth having wherever it loses nothing. I add a fallback that overwrites in place when the rename would lose something. That covers a link count above one, an owner or set-id bits the new file cannot get, or a folder that may not be written. Simply dropping the rename everywhere would give up the guarantee for the common case. In place, I reserve room for the whole text before writing. A size-limit or full-disk failure then usually shows up before any byte changes, though a later failure can still leave the file cut, and the header comment has to say so.

For testability I need a seam. I will expose, in an internal header, a SaveWholeFile variant that takes the writing function, plus the plain WriteAll. A test can then fstat the descriptor at the moment of the first write and record its mode. The public header comment must be rewritten to describe the link rules, the mode-before-first-byte promise, and the in-place fallback with its weaker guarantee.

The tests should cover the following. First, the mode seen at the first byte: 0600 under umask 022 stays 0600, 0640 under umask 077 stays 0640, and a new file under 027 gets 0640. Second, link chains: a dangling relative link, a link in a subfolder pointing to ../up, a chain ending in an absolute dangling link, and a two-link loop returning ELOOP. Every link must remain a link, and no stray entries may be left. Third, a root-only table that skips otherwise. Using a child that becomes nobody (65534) where needed, it checks a hard link, a writable file in a 0555 folder, another user's file saved by root, and root's 0666 file saved by nobody. It also checks set-id files saved by root and by their owner.

After each case in that table, the test checks that the content, uid, gid and full st_mode are unchanged apart from the text. For hard links, it checks that both names show the new text and the link count is still two. It also checks that only sums.txt remains. The last case gives a hard-linked file a 4096-byte size limit and a 100000-byte text, with SIGXFSZ ignored. It pins down that EFBIG is returned and the earlier 3000 bytes stay whole, which shows the reservation happens before any overwrite.